The Qt and HTTP browsers each keep their own copy of the same automation object, the one behind Application() that answers Document, LocationURL, LocationName and ReadyState. The copies have drifted apart. The HTTP one reports "The browser no longer exists" with no member name. The Qt one names the member being read. They should behave alike, with the same message, from one shared definition.

Today QtWebBrowser and THttpBrowser each define a TBrowserObject in an anonymous namespace. Each holds a raw browser pointer plus a weak_ptr<int> alive token, and throws EAutomationError once the token has expired. The member checks are the same in both. The messages are not: Qt says "The web browser no longer exists (reading <member>)", converting the member through QString, while HTTP gives a bare "The browser no longer exists". Both browsers implement IBrowser, and every member the object reads (Document, LocationURL, LocationName, ReadyState) is probably on that interface. So one version can live beside MemberIs and ThrowUnknownMember in the automation code, typed on IBrowser*, and use the shared ToUtf8 instead of Qt's QString conversion. I'll keep the richer Qt message, since naming the member helps the caller.

The header where IBrowser is declared gets a declaration of a factory that takes the browser and its alive token, and it needs <memory> for weak_ptr. The automation source then includes that header. Both Application() methods shrink to a call of the factory, and their local classes go. A test should pin down that after the browser is destroyed, reading any member of a kept copy throws with the member named. It should also check that unknown members and any Call still throw "Unknown name".